Peers such as sway and Wayfire report each window's process id as a JSON number. Nothing checks that value as a pid before it is used, so a negative number, a fraction, a string or something too large for 32 signed bits could be taken as a process. A value should count as a pid only if it is a positive integer within 32 signed bits. Anything else should count as no pid. The read has to be shared and tested so every backend treats these values the same way.

The backends read each view's pid from the parsed JSON, and each backend does its own typing. A pid should be believed only within the range a pid can have: at least 1 and at most 2147483647. Zero, negatives, fractions, strings, null and arrays all have to come back as "no pid". So do 2147483648, 4294967297 and 18446744073709551615. A missing member also counts as no pid. The backend tests for sway and Wayfire expect 0 in the view's pid where the value was rejected, so the callers probably store the absent result as 0.

I want one typed accessor beside the lenient parser, processId(value, key), returning an optional uint32_t. The other choice is to clamp or cast inside each backend, and that is how saturation bugs creep in. The 4294967297 case is there to catch a read that wraps the number modulo 2^32. The 64-bit maximum catches a read that goes through a signed 64-bit integer and overflows. Since the parser is lenient about string bytes, I have to check that its number handling keeps integers apart from 42.5 in the number's kind. The quoted "42" must not be coerced into a number.

The test feeds each case through parseLenient inside an object under "pid". It asserts that the document parses, so a refusal is never confused with a parse failure, then compares the optional. A last check uses an empty object for the missing key. The sway and Wayfire parsers then need to call this shared read. Their own tests already pin the end result.